The command-line tool can download records, show or set the lock's clock, and report status. It cannot download the lock's users, so that still has to be done in the User Manage window. I want a "users" command that downloads users into the database the same way that window does. Every user the lock lists is marked present, and users the database lacks are added unnamed. It should take an optional "--records N" limit from 1 to 1000, defaulting to 1000, as the window's "records" field does. Scripts could then keep the user list current without the GUI.

Today ParseCommandLine knows three commands: download, clock and status. TakesValue lists the options that consume a value. Each command-only option is checked against its command afterwards: --sync fits only Clock, and everything else in commandOnly is assumed to belong to Download. Adding "users" means a new Command::Users and a new "--records" option that takes a value. Number enforces the bounds 1 to 1000, which matches the window. The fit check has to stop treating "anything but --sync" as Download, so I'll make it a three-way choice: --sync goes with Clock, --records with Users, and the rest with Download. Both "no command given" and "unknown command" messages must list users, and the help text needs an entry.

On the runner side, users needs the database the way download does. The branch that opens settings only must therefore test for Clock or Status explicitly, instead of "not Download". The user download also depends on ShiftUserNumbers, which the main window sets inside ApplyLockType. The CLI has no window, so I'll move that group A/B switch into a shared ApplyLockTypeFlag. Both the window and RunUsers can then call it, and it leaves the flag alone for None and Other. RunUsers maps the result statuses onto the existing exit codes. A timeout after a partial download counts as no link, but the message should say that the users received so far are stored.

Tests should pin down several things. A full run over a simulated 230-user lock stores 230 users and marks 230 present. With --records 100 the tool reports and stores 101, because the user that passes the limit is stored before the download stops. The users command must give no-link on a silent lock. Argument errors must cover --records used with download and the values 0 and 1001.